When the sending side gets no ACK, it resends the block at the same fixed interval until the retries run out. A peer that is slow or on a congested link gets no extra time to recover, and may be flooded. A duplicate ACK also makes the engine report an action even though nothing needs doing. Each retransmission should wait twice as long as the one before, still counted from the block's first send. A duplicate ACK, or a duplicate DATA block on the receiving side, should produce no action at all. The sending tests should state this timing exactly.

Today the sending tests expect a duplicate ACK in lock-step to return a record with `drained` set, no sends and no end. That matches the old engine, which had a "drop the datagrams already queued" action. The tests also expect retransmission on a fixed rhythm. With a 5-second timeout the block goes out again at t0+5 and t0+10, and the session gives up at t0+15. Every deadline is one timeout after the previous one, counted from the first send.

The engine is moving to a doubling wait on the sending side. It resends only the first unacknowledged block (or the OACK). Each further retransmission waits twice as long as the one before, and retransmissions still do not move the deadline. The drain action goes away entirely; the engine header no longer lists it among the actions the caller carries out. A duplicate ACK therefore leaves nothing behind, and `Empty()` is the right check rather than three separate fields. The receiving tests get the same treatment for a duplicate DATA block.

I keep the deadlines counted from the first send, not from when the timer actually fires. The existing test fires the first timer three seconds late, at t0+8, and the next deadline must still be t0+15 (5 plus 10), not t0+18. The final one becomes t0+35 (15 plus 20). Counting from the actual firing time would let a late timer stretch the whole schedule, so the first-send anchor stays. The give-up step must still send no ERROR packet, report "No more retries left. Aborting", and write no log line.

Accepting an ACK restores the retry budget, and it must also reset the wait to the base timeout for the new block. In the budget test, block 2 goes out at t0+6 and its first retry comes at t0+11. The abort then moves from t0+16 to t0+21, a doubled 10-second wait, which shows that the doubling restarts per block. The debug-line test shifts the same way: the retry is still at t0+5, and the "No more retries left" line moves from t0+10 to t0+15.

The engine now also caps any armed deadline at 60 seconds after the last packet accepted from the peer. These schedules stay well inside that, since the latest deadline is t0+35 against a start at t0, so the cap does not change the expected times here. A test that stretches the retries or the timeout would need a look, because the doubling would reach the cap sooner. I also rename the two tests so their names say what they now check: a duplicate changes nothing, and retransmission uses a doubling wait and then gives up.

The tests should pin down several things. A duplicate ACK yields an empty record. Other block numbers are still ignored, and the correct ACK afterwards still sends block 3. The first retransmission is byte-identical to the first send and does not report failure. The armed deadlines are t0+15 and then t0+35, with retries-left counts of 1 and then 0. A fresh block's timer starts at its own send and doubles from the base timeout again.